The kill-test probe no longer matches how deletion works, and it cannot cover a change run. Its "moved" mode assumes a deleted file goes into the run folder before its line is written. Deletion now claims the file first and only later keeps it, so the mode should be named and described for the claim. There is also no way to kill a Buscar y Cambiar run right after a file's new content replaced the old one. Without that, the test cannot check what such a run leaves behind or how the next start repairs it.

Today the probe takes a folder, a character folder and a mode. In "moved" mode it hooks `fsys::faults::setAfterExchange` and exits with 137 once the path ends in c.chr, while deleting a.chr, b.chr and c.chr. Deletion no longer moves anything straight into the run folder. `removeFile` holds the file, checks it, then renames it to a fresh claim name in its own folder and calls `afterExchanging` right after. So the hook now fires once c.chr is claimed and before it is kept whole. The mode keeps its behaviour but needs the name "claimed" and a matching usage comment. The test's data row moves to "claimed" as well. It now expects only a.chr, b.chr and run.txt in the run folder, and `tidyLeftFiles` on the character folder should put c.chr back.

For the change run I add an "exchanged" branch that returns before the deletion code. It is a different operation, and sharing the loop would only tangle the two. The branch uses the same exit hook and builds a `RunFolder` named "Buscar y Cambiar". For each file it takes a stamp, writes "new " plus the name to the file with `writeFileAtomic` against that stamp, keeping the old one in `keepingFolder()`, and records it with `changed`. A missing keeping folder, a failed write or a failed record returns 1, so a probe that fails early never looks like a kill. It needs `<optional>`.

The new `killedRightAfterAnExchange` test should check that the run is marked interrupted and that a.chr and b.chr are recorded. It should also pin down what the next start does with c.chr, whose new file already sits at the path while its old one is not yet recorded. Whether the right outcome is to keep the new bytes or restore the old ones still needs a look in the startup repairs.